The public plugin header cannot be used in a Windows build. It defines HRESULT, GUID, IsEqualGUID, IUnknown, HWND and the result codes itself, so any host or module source that also includes the Windows system headers gets clashing or duplicate definitions. The platform shim headers have the same problem with names such as RECT, HMODULE, MAX_PATH and WS_CHILD. A host should be able to include the system headers before or after ours, and its COM objects should override AddRef and Release with the signatures the system's IUnknown declares. Non-Windows builds must keep working unchanged.

Today the header has a block headed "COM base" that defines, under the Windows SDK's own names, an int32_t HRESULT, the result codes, GUID, IsEqualGUID, a C++ IUnknown whose AddRef and Release return uint32_t, and a matching C vtable. HWND, an opaque pointer to struct HWND__, follows right after the block. The block's comment already says these definitions are grouped so a Windows build can take them from the system headers instead. Nothing does that yet, so on Windows every one of these names would be declared twice and fail to compile.

The plan is to split on _WIN32. On Windows I include <windows.h>. I also include <unknwn.h> explicitly, because a host that defines WIN32_LEAN_AND_MEAN leaves the COM headers out, and IUnknown would be missing. Everywhere else the existing definitions stay as they are. HWND moves inside the non-Windows branch, since windows.h supplies it. The end-of-block marker moves below HWND so the marker still encloses everything the branch covers.

The awkward part is the return type of AddRef and Release. The system IUnknown returns ULONG, which is unsigned long. Under Windows' 64-bit model that is 32 bits wide but is still a different type from uint32_t, which is unsigned int. A uint32_t override therefore would not match the virtual function and would fail to compile. Spelling ULONG everywhere would not work either, because non-Windows builds have no such name. So I introduce vorne_ulong_t: ULONG on Windows and uint32_t elsewhere. The base IUnknown, its C vtable, and the C vtables for IPtzControl, IHostLog and IHostLogFactory all use it. The other option was to keep private names and rename our types, but that breaks the whole point: objects passed across the boundary must be the host's real IUnknown.

Every implementation then has to follow. That includes AggregatableUnknown, DelegatingPtzControl, HostObject, and the test doubles (OuterObject, PrintingLog, Host, Sink). Some of their bodies still keep a local std::uint32_t or cast to it. That is a widening or same-size conversion into vorne_ulong_t, so it is harmless.

The platform shim headers collide too. RECT, HMODULE and IsWindow are all names windows.h declares globally, so the shims move into namespace vorne. The HMODULE alias then has to forward-declare HMODULE__ inside the namespace rather than through an elaborated type in the using-declaration. Without that, the struct might bind to the global Windows one. WS_CHILD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and MAX_PATH are preprocessor macros on Windows. An inline constexpr with the same name would expand into a syntax error, so each one goes behind an #ifndef guard; the system values are the same. Source files and tests that use these names need the namespace, either by wrapping their definitions or through using namespace vorne. The remaining platform headers and sources probably need the same review.

For tests, I want one Windows translation unit that includes windows.h before the plugin header and another that includes it after. Both should define a class overriding AddRef and Release with vorne_ulong_t. The existing in-process tests should keep checking reference counts through the C vtables on both platforms. Static assertions also belong in the tests: that vorne_ulong_t is 32 bits wide, and that the IUnknown vtable still has QueryInterface, AddRef and Release as its first three slots.